The CLI's CSV output, parameter listing, and the sample-format error message are built by passing range views to fmt::join. This probably fails to compile on some compiler, standard library, or fmt combinations we need to support. The code should build everywhere without changing any output text.

RecordsCsv writes the header with fmt::join(names, ","). It then writes each row by piping the row through std::views::transform(&Field::text) and handing that view to fmt::join. The likely cause of the build problem is fmt formatting a transform view, or std::ranges support itself on some toolchains. The plainest fix that keeps fmt::join is to collect the cells into a std::vector<std::string_view> first and join that. A string_view works because each view points at a Field that stays alive in rows for the whole format call, so nothing has to be copied. The <ranges> include is then no longer needed, and <string_view> takes its place.

The params listing and the sample-format error use the same pattern and get the same treatment. In the params case I still need to check that host::Trim returns a view into the original value string and not a temporary. An empty row should still print an empty line. A test should pin the exact CSV text, header plus rows, including an empty row and a single-cell row.